Two problems show up when an installation runs again over an earlier one. First, the copy window names each file by its component's name, which tells the user nothing. It should show where the file is going. Second, the uninstall file list can end up with the same file twice, once under its old name and once under its new one. This happens when an earlier run already renamed it, for example the shipped configuration that gets merged away. After a run, every entry in the list should name a file that exists on disk, with no stale leftovers.

In this file, both `FinishedStatus` and `StatusStep` fill `TFileStatusParameter::FileName` from `Name()`. That is the component's name, not the file's destination. I want the window to show `TargetPath()`. That call can throw, for instance when a destination can't be resolved, and a progress callback is the wrong place to let that escape. So I'll put it in a small helper that falls back to `DestName` on any `std::exception`, and use the helper in both places so they stay consistent.

The duplicate entries come from `RecordFile`. Today it looks up the entry for `target`, and only if there is none does it fall back to the entry for `listedAs`. When a previous run has already listed the file under `target` while the old `listedAs` entry still exists, the old entry is never touched. It then points at a file that is no longer there. The fix is to look up both entries. If both exist and the names differ, the old one goes. Reusing the `listedAs` slot and dropping the `target` one would also work. But keeping the existing target entry and removing the other is simpler, and it matches the comment's wording about giving the existing entry the new name and stamp.

Removing an entry has to keep the list dense, because `Entries` is a count and the uninstaller probably reads `File1..FileN`. So I'll move the last `File`/`Stamp` pair into the freed slot, delete the last pair, and decrement `Entries`. There is a subtle case: if the target's entry was itself the last one, it gets moved into the old slot. In that case `n` must become `was`, so I read `last` before dropping. I also guard against a slot outside 1..last, and skip the lookup entirely when `listedAs` equals `target`, so a file is never dropped against itself.

For tests, I'll install twice over the same product and check that the file list has exactly 3 entries, and that every `File<n>` names a path that exists. That covers both the merged-away configuration not being re-listed and the compaction leaving no gaps. I'd also like a unit case where the target entry is the last one, to cover the index swap.